Opening a crafted or unusual image can still make the decoder try to allocate far more memory than we mean to allow. The existing guard only counts pixels, but the memory an image needs also depends on how many bands it has and how wide each sample is, so a file within the pixel limit can still ask for an enormous buffer. Copying out a TIFF encoding can also throw when memory runs short instead of reporting failure. Oversized decodes should be refused up front, and running out of memory on file-driven sizes should fail quietly.

Right now the only bound on decoding is exceedsPixelBufferLimit, which multiplies width by height and compares against kMaxPixelBufferPixels. VipsImageObject::decode uses it through tooLarge: if the pixel count is over, it hands back the header upright and undecoded; otherwise it calls inMemory on the header. VipsImageDecoding::bitmapImageFromTIFFData applies the same test before inMemory. Neither looks at bands or band format, so an image with modest dimensions but many channels or wide samples passes the check and then gets fully materialised in memory.

The fix is a second check on the actual decoded size. libvips already knows it: VIPS_IMAGE_SIZEOF_IMAGE on the header gives the bytes the whole image will occupy, so I compare that against kMaxDecodedImageBytes in a small helper, exceedsDecodedBytesLimit. I keep it separate from the pixel test instead of folding it in, because the two mean different things in decode. Too many pixels means no pixel buffer could take it, and the current behaviour of returning the lazy, undecoded header stays. Too many bytes under an acceptable pixel count means decoding it would be unreasonable, so decode returns nullopt and the cached outcome is a failure. To make that distinction readable I rename tooLarge to tooManyPixels. In bitmapImageFromTIFFData there is only one outcome when a check fails, so both tests simply sit together in the early return, since the caller's bytes go away when it returns and a lazy image cannot be handed back.

The second problem is allocation failure on sizes that come from files. readWhole already wraps bytes.resize in a try/catch for std::bad_alloc, but tiffRepresentation builds its Bytes straight from the g_malloc'd buffer with the iterator constructor, which throws if the copy cannot be allocated. Rather than duplicate the try/catch, I pull it into a resized helper returning bool, use it in readWhole, and in tiffRepresentation resize first and memcpy the saved buffer in. The g_free owner still releases libvips's buffer on every path.

While here I tidy two things. In size(), vips_image_get_orientation_swap is called with header_.vips() again although the local already holds it; I pass the local, which means dropping const from it since that call wants a non-const pointer. In LeptonicaImageSource, the code reads the header's format back into format only to pick pixReadMemTiff for page 0 or pixReadMem otherwise. As the class comment now puts it, Leptonica itself gives page 0 of a TIFF and the first frame of a GIF, so I pass nullptr for the format out-parameter and always call pixReadMem. The earlier use of format in the byte-sniffing block above is unaffected and probably still needs its own declaration; worth a glance that nothing else reads the overwritten value.

Edge cases: the byte comparison is strict, so an image exactly at kMaxDecodedImageBytes still decodes. The byte check in decode runs only after the pixel check, so huge images keep their lazy path. A zero-length TIFF save still works because resizing to zero succeeds and memcpy of zero bytes is harmless. I should confirm kMaxDecodedImageBytes is defined where these constants live.

Tests should pin down that an image under the pixel limit but over the byte limit, for instance many bands or a float format, fails to decode through both VipsImageObject and bitmapImageFromTIFFData; that one over the pixel limit still reports its size and returns no TIFF; and that a multi-page TIFF through the Leptonica path still yields the first page.